A quoted-printable text body is read twice. The first pass walks every line only to check whether one of them starts a uuencoded file, and the second pass does the actual decoding. On large messages this doubles the work for the usual case, where no such file exists. Quoted-printable text bodies should be decoded in a single pass over the source. When a body does hold a uuencoded file, the message should still be read again as plain text, exactly as it is now. The decoded body and headers must stay the same in every case.

In DecodeTextBody, any body that is not base64 goes through a loop over source_.NextLine. The loop stops at the first line that is at least 9 bytes, starts with 'b' or 'B', and passes IsUUBegin. Plain bodies collect their lines during that loop. Quoted-printable bodies collect nothing in the loop and are decoded afterwards by DecodeBodyLines from the saved start position. So every quoted-printable body is scanned line by line once and decoded once, even though a uuencoded file almost never appears. When one does appear, the source is reset, the headers are skipped, the three MIME fields are removed, and DecodePlain runs.

I want the uuencode check to happen inside the decoding pass itself. DecodePieces already cuts the text into pieces that end just after an LF, or at the very end, so each piece starts at a line boundary. I will make the piece callback return a bool. DecodePieces then stops and returns false when a callback refuses a piece, and DecodeBodyLines passes that result on. With a stopAtFile flag set, DecodeBodyLines checks each raw piece for a begin line before decoding it. That keeps the check on the undecoded source text, as it is today. DecodeBodyLines already holds its lines back until every piece is decoded, so an early stop leaves target_.Body untouched. The reset-and-DecodePlain branch then moves to the end of DecodeTextBody and serves both the plain path and the quoted-printable path. Base64 keeps stopAtFile off, and the leaf decoders in DecodeLeafPieces just return true.

I could call the existing line-by-line check on each piece, but splitting every piece into lines costs about as much as the pass I am removing. Instead, HasUUBeginLine looks only at bytes that are 'b' or 'B' and come right after a CR, an LF, or the start of the text. Only those candidates get the full IsUUBeginLine test on the line that FindLineEnd bounds. With SSE2 it checks sixteen bytes at a time: one mask marks CR/LF, and another marks bytes that OR 0x20 to 'b', which only 'b' and 'B' do. Shifting the line-end mask left by one gives the positions after a line end. Bit 15 carries into the next block, so an LF at the last position still marks the first byte of the next block. A scalar loop handles the tail, and it handles everything when SSE2 is not available. file_at checks the previous byte again itself, so both paths give the same answer.

There are edge cases to watch. A begin line at offset 0 of a piece must count, which only works because pieces start at line starts. A lone CR has to count as a line end, so this rule must agree with whatever NextLine used before; I still need to confirm the two match. The source has already been partly released by the time a piece is refused, so I still need to check that source_.Reset can rewind past released data. The plain path keeps its loop, with the break folded into the while condition and the helper shared.

A smaller point: the old code built a std::string from every line of at least 9 bytes that started with 'b' or 'B'. The helper keeps that cheap length and first-byte filter in front of IsUUBegin.

Tests should cover a quoted-printable body without a uuencoded file, which must decode exactly as before. They should also cover quoted-printable and plain bodies whose begin line comes at the start, in the middle, right after a CR in the last byte of a 16-byte block, after lone CR or lone LF endings, and in a later piece past kPiece. Each of these should end in plain decoding with the MIME fields removed. A 'b' or 'B' that is not at a line start must not trigger the fallback. The results should be the same with and without SSE2.